The bulletin code decides what each list holds and how it looks in one step. Ranking, skipping deleted or blank names, marking open records, numbering positions and cleaning control bytes from names are all mixed into the text writing. I want each list's contents available as plain data, so they can be checked and reused apart from the formatting, while both bulletin files stay exactly as they are now.

Today writeSection calls rankCategory on the table and then walks rows 1 to kListLength. It skips rows whose name is the deleted or blank marker. A counter of 0 writes "Record Open" without using a position number, and every other row gets the next position, with its name passed through printableText. composeBulletins(table, count) ranks and writes each category in turn, and writeBulletins writes the two files. Because the deciding and the rendering happen in the same loop, I cannot test which players land on a list without comparing formatted escape-coded text. I also cannot build a page once and render it twice.

I will move the list-building into a page model header: the list titles, the list length, and a function that ranks a category and returns its title and lines, each line being open or carrying a position, a printable name and a score. The writer then only renders. writeList takes one list, writePlayerRow reads from a line, and composeBulletins gains an overload taking a whole page. I keep writeSection and the table-based composeBulletins as thin wrappers so existing callers still work. writeBulletins and the dependency on the config header leave this file. Where writeBulletins now lives, and every caller of listTitle, still need a look. Tests should pin down several things. Output built from the table must match output built from a composed page, byte for byte in both files. Deleted and blank names must write nothing. An open record must not consume a position. Control bytes in a name must still appear as "?".